The inlined frame push decides whether it may write by checking only the address it writes to, not whether SP itself lies within the stack. It should take the fast path only when SP is at or below the stack top and the stack has room, and hand everything else to EmuPush.

Today FramePush rounds n up to an even size r. It inlines the move when n is nonzero, sp is at least r, sp - r is not below StackFloor, and IsRamAddress(sp - r) holds. That test looks only at the lowest byte written. It says nothing about where SP started, so an SP above StackTop can still pass if sp - r happens to land in RAM. The header comment also claims EmuPush refuses anything the fast path declines. That is not so for SP above the top, where EmuPush copies past the end of RAM. I am replacing the RAM-address test with an explicit sp > StackTop bail-out, which bounds the whole move by the stack limits. I am also rewording the comment so it no longer promises a refusal.

The comparison test walks SP across both StackFloor and StackTop and checks the inline path against EmuPush. Above StackTop, the machine's own routine overruns RAM, so the loop should stop at StackTop instead of 0xFFFF. That case is not covered yet. The test should still pin down matching results at and just below both limits for each size, odd sizes included.